The install-location warning offers to reveal the app in the file manager. Today it only opens the containing folder, and if the desktop cannot open it, the user is told nothing. It should open the file manager with the item selected, like the other "show in file manager" actions. It should also be routed through the same launcher so tests can observe it.

In maybeWarnAboutInstallLocation, when the user accepts the modal alert (runModal returns 0), the code calls QDesktopServices::openUrl on a local-file URL built from the absolutePath of revealTarget(). That opens the parent folder but does not point at the item, and the boolean result is thrown away. Other parts of the app already go through DesktopShare. The updater's reveal and the workspace's "Show in File Manager" action are both checked through a DesktopShare::Launcher's showItemsInFileManager. So this call site is the odd one out, and a test cannot intercept it.

I'll pass revealTarget() to DesktopShare::showInFileManager. It takes the file itself, not its folder, and the file manager can then select it. Any failure handling probably lives in that helper. After that, this file needs nothing from QDesktopServices, so that include goes. The preview and quick-open openers are being moved to DesktopShare::openUrl in the same spirit. A test could install RecordingLauncher, accept the warning, and check that shown holds a single list with the URI for revealTarget().